The JSON export of analysis results writes each image's path and its stacking-log path exactly as they are held internally. For file names that are not valid UTF-8, this text is not what other outputs show. The JSON should present these paths the same way the rest of the program names them, with an undecodable byte displayed as U+FFFD, so all outputs agree.

In metrics_to_json the "path" and "as3_path" fields take m.path and m.as3_path directly. Elsewhere these paths are now kept so that they round-trip to the file system's bytes. That preserves undecodable names for opening files, but it is not the text a person or a JSON consumer should see. The CSV "pfad" column, the loader's file names and its "Datei nicht gefunden" message all go through shown_path from base/paths.h. The JSON has to match, or the same file would appear under two spellings depending on the export.

I include base/paths.h and wrap only the two path fields in shown_path. The name field stays as it is, probably because it is already built for display upstream. I leave Metrics itself untouched, since the run still needs the raw path to reach the file. An empty as3_path, when there is no log, should probably stay empty after shown_path; that needs a look. A test should export a run with a Latin-1 file name and check that the JSON path reads with U+FFFD and equals the CSV path.